Tidy up the Z80 opcode table source so it is easier to read. Right now an anonymous namespace is closed and immediately reopened for no reason. The index-register table template also has nothing that tells a reader it serves both the DD/IX and FD/IY tables. This is a readability fix only, with no change in behavior.

Right now the anonymous namespace that holds cb_table and index_cb_table is closed, then a second anonymous namespace opens straight away just to hold kCb, kDdcb and kFdcb. The two blocks have the same linkage, so the split means nothing. It only makes a reader wonder whether the separation is meant. I'll fold the three constexpr builders into the first namespace and close it once, before z80_cb_table is taken from kCb.table. Names, linkage and values all stay exactly as they are.

I'm also adding a short comment above the index_table template. It says the table is written once with IX in its texts, and that the FD table is the same template built for IY with the texts respelled. Without it, someone reading the template will probably expect a separate IY definition somewhere. No test needs adding beyond the existing table tests, which should still pass, since the build output is unchanged.